The PDF report's table of main sections should list them in the same order and with the same paths as the main window and the README. At present the runner test only checks that main rows exist and carry the expected value columns. Nothing catches a report whose last main row has a different number, path or value from the documented one. That matters because users compare the report against the README examples line by line.

The runner test is parameterised over the example databases. It converts the PDF to text, compacts it, collects the main rows and asserts that some exist. It then strips the node paths between each row number and its values with a regex and checks the value columns. That proves the columns are there, but not which section ends up last or which path it is printed with. If the report took sections in a different order from the window, the test would still pass. I add one more field to each example: the last main exactly as the README prints it, meaning row number, dash-joined node path and value with a decimal comma. That is "5 1-2-3-11-12 950,00" for one_pipe and "6 1-2-8-12-13 970,00" for two_pipe.

I check it against the compacted text before the paths are stripped, because the path is the part that shows the order. A plain contains check is enough here, and it stays robust to page breaks in the extracted text. The failure message prints the expected string. Elsewhere, the report's data gathering is probably being changed to follow the window's current sort, and a UI test covers the counter and node orders directly. So this test only pins down the default order against the documentation.